Installing the file-manager entries leaves things behind or breaks them. For Thunar, when the user had no actions file, install writes a copy of the system default or an empty list, and uninstall leaves that copy in place. If the user's actions file is a symbolic link, as dotfile managers keep it, the link should survive and the file it points to should be updated. For Nemo, reinstalling keeps entries for presets deleted since, and those fail when chosen. Presets whose names contain a NUL byte should not get entries, because no program argument can carry them.

Today `thunar_base` starts from the user's uca.xml. If that file is missing or blank, it falls back to the system default (only when that default parses), and failing that to `kEmptyUca`. Install merges our blocks into that base and writes it with `write_file`. Uninstall strips our blocks and writes back whatever is left. So a user who never had an actions file ends up with a private copy of the default after install and uninstall. That copy also freezes the default: later changes to the system file no longer reach them. For Nemo, install writes `zintavel-preset-*.nemo_action` files for the current presets, and only uninstall sweeps the stale ones away.

For Thunar, I'll move the fallback into its own function, `thunar_default`, so it means "what Thunar reads when the user has none." Uninstall then compares the stripped text against it. If they are equal, the file says nothing Thunar wouldn't read anyway, so I remove it instead of rewriting it. This relies on strip-after-merge giving back the base byte for byte, and the tests have to pin that down. A user's own copy with an action added since will differ and stay. A user file identical to the default would also go, but Thunar then reads that same default, so nothing is lost. I won't remove the file when `main` is a symbolic link, checked with lstat, because deleting the link would undo the user's dotfile setup.

For links generally, `write_file` probably replaces the path itself, which would turn a link into a plain file. I'll resolve the chain first with `storage::link_end` and write to its end. That helper follows up to 40 hops and resolves relative targets against the link's folder. It stops at the first path that isn't a link, so a dangling link yields its missing target, which then gets created. A loop becomes a too-many-links error rather than a hang. I'm using this only for the Thunar file, since that is the one users keep under dotfile managers.

For Nemo, I'll lift the sweep out of uninstall into `remove_nemo_presets(dir, keep)`. Install calls it with the file names it just wrote, and uninstall calls it with an empty list. It must touch only files that both start with `zintavel-preset-` and end with `.nemo_action`. A missing folder is not an error, and a file that can't be removed simply stays. I'll compare raw native file names rather than `utf8_lossy` output, so matching against the keep list is exact bytes against exact bytes.

In `get_preset_names`, custom presets whose names contain '\0' are skipped. The entry commands now pass the preset name through as a program argument, and no argument can hold a NUL, so such an entry could never work.

Tests need to cover several cases. A Nemo reinstall after deleting one preset must drop that preset's entry and keep the others, along with `other.nemo_action` and a `zintavel-preset-notes.txt`. Thunar install then uninstall, both with and without a system default, must leave no user file, and the system file must be unchanged. A user's own file with extra actions must survive uninstall. A symlinked uca.xml must remain a link after install and uninstall, with its target updated.